When HTML pages are converted to plain text, source line breaks inside a paragraph are dropped, so English and Korean words run together ("Public\nInterest" becomes "PublicInterest"). A line end between words should read as a blank. CJK writing should still join directly. Definition lists (<dt>, <dd>) should also break into indented lines, as list items do.

Today the scanner in the conversion skips every CR and LF in the page outright, and plainRubyPart does the same inside ruby parts. That is why the tests expect "a\nb" to become "ab". It suits Japanese, which has no word spaces, but it breaks every spaced script. I won't emit a blank at each line end. Instead I record a pending line end and settle it when the next text arrives, looking at the last code point already written and the first one coming. A blank goes in only if neither side is already blank (code unit at or below 0x20, or U+3000) and the two are not both CJK: Han with the radicals, compatibility and supplementary planes, kana, CJK punctuation, and full-width forms. Hangul counts as spaced.

Surrogate pairs must be read whole so that Han outside the BMP still joins. Several line ends in a row give one blank. Block ends already end in a LF and list indents in blanks, so they add nothing. Entities, placeholders and ruby marks have to go through the same join. The header comment changes to say this, and to mention dt/dd. The tests pin down the English, CR LF, Korean, Japanese, mixed-script, ruby and nbsp cases, plus the dl layouts.